When the collector gets SIGTERM, shutdown is unreliable. It always waits a fixed delay before exiting, even after serving has already ended. The main thread can also close and destroy the store while the signal handler thread still uses it. Shutdown should be prompt and orderly, the exit status should be 0, and the stored records should be complete so that "dump" shows them afterwards.

Today a detached thread sits in sigwait. On a signal it calls server.stop(), sleeps a fixed 1500 ms, then calls store.close() and std::_Exit(0). Meanwhile server.run() usually returns soon after stop(), so main calls store.close() and leaves scope. That destroys server and store while the detached thread still holds references to them and will touch store after its sleep. The outcome depends on timing, and the exit status is not reliably 0. It also never uses the fast path, even when run() ended cleanly.

I'll make the thread joinable and replace the sleep with a condition variable and a done flag. After a signal, the thread waits up to 1500 ms for done. Only if that times out, meaning idle keep-alive workers are still holding run(), does it close the store and _Exit(0). Main sets done after run() and notifies. If serving ended without a signal, the thread is still stuck in sigwait, so main sends itself SIGTERM to wake it, then joins and closes the store. This probably relies on the stop signals being blocked process-wide so that sigwait takes the signal. server.stop() may then run on an already stopped server, which I need to check is harmless. The test should post records, stop the collector with SIGTERM, expect exit status 0, and then check that dump lists the stored crashes.